Today, when a file copied to the phone can't be put in place because a folder now holds its name, or because something else arrived at that name meanwhile, putInPlace throws a generic failure carrying an English message. The caller can't tell this clash from a real error. It needs the clash reported as such (which name, folder or newcomer) so it can skip that item and go on, or ask the user.

In ADBFiles::putInPlace the helper script answers with a word at the end. "moved" returns normally, and anything unrecognised throws the "couldn't put the new copy" failure. "folder" and "meanwhile" each throw ADBError::failed with a sentence built from lastComponent(to). MTPConnection does the same from inside changing(), where a directory at the name or an uncovered entry throws. The result is that both real failures and clashes reach callers as the same exception. The fix is to make putInPlace return std::optional<Clash> on the PhoneFiles base and every override, with std::nullopt on success and exceptions kept for real failures. I'd rather not add a special error kind, because a clash is an expected answer. Both the new file at `from` and the item at `to` stay as they are.

Here the folder case becomes Clash{name, true}, the meanwhile case becomes Clash{name, false, true}, and the name is taken with to.section('/', -1). The MTP lambda now records the clash and returns early, so it never deletes anything. The memory fake, the scripted wrapper and the base default all have to pass the value through. Callers still need a look so they handle the returned clash. Tests should check that each answer maps to the right flags and name, and that neither file is touched.